The data viewer window names its table view member MSFlexGridData. That name describes a grid control the window does not use; it is really a QTableView. Readers of the viewer, and of the tests that reach into it, keep having to translate the name. The member should get a plain name that says what it is, and the viewer and its tests should use that name. Behaviour must not change. The widget's object name must stay "MSFlexGridData" so that anything that looks the table up by object name still finds it.

FrmShowData builds a QTableView in its constructor and stores it in a public member called MSFlexGridData. Its object name is set to the same string, and its accessible name is "Data table". The member is used all through the file. The constructor sets the model, turns off editing, fixes the row heights, attaches the Copy action and adds the view to the layout. showHeadingsInHeaders hides the heading rows and columns and sets up the headers and the corner button. applyColumnWidths sizes the columns and the vertical header, then reads the scroll bar width to size the window. copySelection reads the selection model. The code is correct. The trouble is only the identifier, which names a grid control that this class does not contain.

I'll rename the member to dataTable. It fits the accessible name, and it reads naturally in expressions like dataTable->verticalHeader(). The call to setObjectName keeps the string "MSFlexGridData". Object names can be looked up at runtime, for example by findChild or by accessibility and UI automation tools, and changing that string could break a lookup that the compiler would never catch. The C++ identifier is different: every use of it is checked at build time, so renaming it is safe to do mechanically. Keeping the two apart means the cleanup has no effect on runtime behaviour.

I could keep the old member and add an accessor with a better name. That would leave two names for one thing, and since the member is public, new code would probably go on using the old one. A straight rename is cleaner. I could also make the member private while I'm here, but the tests reach into viewer->dataTable directly, so that belongs in a separate change.

The rename has to cover every reference in the file. That includes the static_cast<QAbstractItemView*> in applyColumnWidths, which exists to reach sizeHintForColumn, and the findChild<QAbstractButton*> lookup for the corner button. Neither changes meaning. With the shorter name, the loop in showHeadingsInHeaders that hides columns fits on one line, so I'll join it. The declaration in the header also has to change, and probably any other user of the public member in the project, which I still need to search for. The tests in the data viewer suite use the member in many places, so they all switch to dataTable. Their asserts on row counts, hidden heading rows and columns, and header width against columnWidth(1) stay as they are.

There are no runtime edge cases, because the object tree, the signals and the layout are all unchanged. The one risk is a missed reference. The compiler catches those in C++ code, but a string-based lookup of "MSFlexGridData" would not be caught. That is another reason the object name must not change.

The existing test should keep checking that viewer->dataTable->objectName() still equals "MSFlexGridData". That check pins down the one contract the rename must not touch. The other assertions confirm nothing else moved: the row count of the model after showing, reusing and closing the viewer, the heading rows and columns hidden while both headers stay visible, and an empty table when there is no model.